In the history line reader, the comments on `Refill` and the `runEnd_` member describe the run of whole lines with half-open range notation tied to `raw_`. That is terse and easy to misread. They should say plainly that the first `runEnd_` bytes held form whole lines. The wording should stay within the file's line-width limit, and behaviour should not change.

Today `Refill` is documented as holding the next run of whole lines in `raw_[0, runEnd_)`, and `runEnd_` carries a matching trailing comment. The code works. The bracket notation asks the reader to decode an interval and binds the description to one buffer name. What matters to anyone reading `linePos_` and the scanning logic is simply that the leading `runEnd_` bytes held are complete lines, and that `linePos_` marks which of them are still to be handed out.

I am rewording both comments in prose and leaving `raw_`'s own comment about `[0, rawSize_)` alone. That one describes how much was read, and it reads fine. The longer `Refill` sentence no longer fits on one line, so I wrap it to stay within the column limit the surrounding comments keep. Nothing executable changes, so no test is needed beyond the project still building cleanly. The `CopyFileBytes` sink rework elsewhere is separate from this wording fix.